Saving bytes a page generates is slow and heavy today: the page has to turn the data into a JSON array of numbers, one per byte, before the bridge can read it. Pages should be able to hand binary data over as raw buffers, while plain JSON arrays keep working.

Today read_binary_download_params takes only the args JSON, so `binary` can come in only as an array of integers 0..255. The bridge is gaining a list of byte buffers per invocation: the `buffers` field on Invocation, in index order, with {"$bytes": i} standing in the JSON where each one was. The reader needs those buffers. I'll give it a std::span of the vectors, so it can move buffer i straight into BinaryDownloadParams::binary instead of copying it. I'll default the span to empty so existing callers and tests still compile and work.

Edge cases: the index is missing, negative, not an integer, or at least buffers.size(); the object holds something besides `$bytes`; the same index is used twice, since after a move the second read probably sees an empty vector. Each error still has to come out through the invalid-arguments wrapper. Tests should cover the array form, the buffer form actually moving the data out, and an out-of-range index being rejected.